The bench's shared helpers keep their own copy of the routine that sets a parameter through the host-facing parameter object. The tests probably need the same routine, and two copies can drift apart. The bench should use the one shared version. Its include of the signal header should also be written relative to the project root, so it resolves no matter where it is compiled from.

Right now this header defines setPlain inline. It looks up the parameter by id on the processor's parameters, converts the plain value with convertTo0to1, and calls setValueNotifyingHost, the same path a host's automation takes. The test support code probably has an equivalent that quillon::testsupport exposes from tests/support/ProcessorState.h. I'd rather reuse that one than keep a second definition here. A using-declaration keeps every unqualified setPlain call in the bench compiling unchanged, so I don't have to touch any call sites.

I also want to write the MusicSignal include with its full path from the root, matching the other includes. That means the bench target needs the project root on its include path. I still need to check that tests/support can be reached from the bench build and that the shared setPlain has the same signature and behaviour, including how it handles an unknown id. After that, building the bench and getting the same measurements is enough to confirm nothing changed.